Freed blocks of more than a few MiB are still handed back to the system on glibc, so thumbnails that are dropped and drawn again fault their pages in afresh, which on some machines costs more than drawing. Freed memory should stay with the process for reuse, up to 64 MiB.

Today KeepFreedForReuse sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB. The comment reasons only about frames of at most half a MiB. Setting either option stops glibc from raising the thresholds itself once a large block is freed. So blocks above 4 MiB go to mmap and are unmapped on free, and the heap top is trimmed past 16 MiB. Left alone, glibc would have grown past both limits. Before that growth it hands back every 128 KiB freed at the top, which is why the call exists at all.

Dropping the call would bring back that early trimming. So I keep fixing the thresholds, but at 32 MiB and 64 MiB, the points glibc would reach by itself. The header comment has to say 64 MiB instead of "some MiB" and stop limiting this to small blocks. A test should free and reallocate a block of several MiB and check that it is served from the heap without fresh page faults.